Decoding character references in attribute values assumes UTF-8. On Shift_JIS, GBK, Big5 or ISO-2022-JP pages, a decoded value mixes UTF-8 with the page's encoding, so later escaping misreads it. Decoding should follow the page's character set.

Today DecodeHtmlCharacterReferences always writes a reference's text as UTF-8, and it treats any "&" byte as the start of a reference. The escapers that run afterwards, such as ValueInScriptAttribute, walk the value in the page's set (kShiftJis and so on). On a multibyte page they therefore see UTF-8 bytes as that set's characters. Converting the whole value to UTF-8 would not help, because those escapers expect text in the page's set. So I am adding a variant that takes the page's CPageChars. It reads "&" only where the browser reads an ASCII "&", writes each reference in the page's spelling, and writes U+FFFD for a character the set lacks. UTF-8 and single-byte pages keep the current output.

The tricky case is a lone lead byte. The byte 0x95 followed by a decoded "\" must not merge with it into one character, because that would hide the backslash from escaping. Such a byte is written as a byte that can begin no character. Callers probably need to pass the page. Tests should pin down several results. On a Shift_JIS page, ぁ should come out as 82 9F and 가 as \uFFFD. The 0x95 followed by &#x5C; case should keep U+FFFD and an escaped backslash. On a GBK page, ぁ should come out as A4 A1.